The app cannot export or restore configuration backups, and it cannot save a support bundle, even though the panel already offers the matching device operations. Users need these actions in the UI so they can keep and restore their settings and send diagnostics when asking for help.

The Controller keeps its device and settings-service checks in private helpers, device() and service(holder). They enforce the messages "not connected", "wait — %s in progress" and "not available over this connection". The new App operations ExportBackup, RestoreBackup and SaveSupport live outside the Controller, probably in a separate config_ops file, and need the same checks. I'd rather not copy that logic into App, so I'm adding thin public forwarders, checkedDevice and checkedService. They keep the busy rule in one place.

The support bundle also needs the card id next to the device. Reading them in two calls could pair a device with a card id from a later reconnect. So current() takes mu_ once and returns both, or an empty pair when dev_ is null. Callers must treat that empty pair as "not connected". A test should check that current() is empty when nothing is connected, and that checkedDevice reports the busy message while a lease is held.